Several window tests repeat the same setup by hand: a shown form, a temporary folder for files, and a reference to the form. The editing tests keep their own private version of this session. The setup should be shared by all window tests so that each test is shorter, reads the same way, and cannot drift from the others.

Right now zeroSizeHidesTheAreaButNotThePictures builds a ShownForm, takes a TForm1 reference from shown.form, and makes a QTemporaryDir before importing g.png. The editing tests already wrap exactly these three members in a file-local Session struct, along with an import helper. I want to move that struct into the shared test header next to ShownForm so the screen-area tests can use it as well. The struct keeps the same member order, shown before dir before the reference f, because f is initialised from shown.form. The import helper is only declared in the header, so its body needs to move into a source file that both tests link. That is probably the same place where GrabContent is defined, and I still need to check it.

The editing-specific placedAt55x75 helper doesn't fit a shared struct, so I'm turning it into a free function, PlacedAt55x75(Session&), that stays local to the editing tests, and updating its callers in sliderCascade. In the screen-area test, the code switches to s.shown, s.dir and s.f, and this test keeps calling Import and WriteFile directly because it needs a green picture, not the red one that import produces. The assertions don't change, so the test should still pass exactly as before.